Today norvale-cli has a single usage text, so `norvale-cli import --help` or a mistake in a command's options shows every option of every command. Each command should have its own help, and a usage error should point to the help for the command that was given. The full help, from which the manual page is made, must still list everything.

Today the header exposes one string, kCliUsage, and CliParse carries only ok, options and error. Once parsing fails, the caller has no idea which command was named, so it can only print or point to the global text. I want CliParse to record the command as an optional, set whenever the first word names one, even when a later option is wrong or --help is asked for. Then the caller can choose the right help. I replace the constant with CliHelpText(optional command): with nullopt it gives the whole text for the manual page, and with a command it gives that command's usage line, description, options and exit status. CliUsageHint gives the "Try 'norvale-cli <cmd> --help'." line. A function is better than five more constants because the command-specific help and the whole help can be built from shared pieces and stay in step.

Every user of kCliUsage has to change, and so probably does the manual-page generation. Tests should pin down several things. Each command's help starts with its usage line and contains "Exit status:". It contains its own options and none of the others'. The whole help holds every option and every usage line. The hint text is exact, and the command is set on both --help and error parses.